On Windows, saving a workbook under a UTF-8 file name that has characters outside ASCII and the code page, such as accented letters, CJK text or emoji, does not create a file with exactly that name. The file name needs to be honoured exactly on every platform. Separately, the BIFF8 save path reports its outcome as bare integers even where only success or failure is possible, which makes the results easy to misread or mix up. The object model's `SaveAs` must still return 1, -1 or -2, because existing callers depend on those numbers.

Today `SaveBiff8` and the writer share three integer constants: `kSaveOk` (1), `kSaveFailed` (-1) and `kSaveNotCreatable` (-2). `TXLSWorkbookStreamWriter::Build` and `Write` return those ints too, but they can only ever produce ok or failed. `Build` fails only when the workbook has no sheet and none can be added, and `Write` fails only at the first short write. `TXLSWorkbook::SaveAs` calls `SaveBiff8`, turns any exception into failed, and records the last file name unless the result is not-creatable.

The file name is a `std::string` that callers fill with UTF-8. On Windows a narrow name is probably read in the ANSI code page when the file is opened, so the UTF-8 bytes of é, 日本 or an emoji become different characters on disk. I want the name turned into a `std::filesystem::path` from a `std::u8string`. That gives a wide path on Windows and the same bytes elsewhere, without hand-rolling a `MultiByteToWideChar` conversion behind a platform switch. If the bytes are not valid UTF-8, the constructor can throw. I catch that and return an empty path, which no file can be created at, so such a name ends as not-creatable instead of an exception escaping. I still need to check that the code opening the compound file takes this path and not the raw string.

While touching the save path, I'm moving the outcome to a scoped enum with ok, failed and not-creatable, plus a small function that maps it to the numbers 1, -1 and -2. Keeping the int constants would have been less churn. But a typed result stops a bare number being compared against the wrong thing, and the mapping keeps those numbers in one place. `Build`, `Write` and `WriteSheetTo` become `bool`, since a third state was never possible for them. `SaveAs` keeps returning `int` through the mapping, including on its early exits for a blank name or a format other than BIFF8. Its rule for remembering the file name stays the same.

The writer source also loses its local record-code constants and its byte-writing helpers in favour of the shared BIFF record and little-endian headers. That means the test's records header moves to its new location under `support/`, and the include has to follow. Any other caller that compares against the old constants needs updating as well. It is probably worth a project-wide search.

In this test file, every comparison of `Build` or `Write` with `kSaveOk` or `kSaveFailed` becomes a truth check. The `Written` helper holds a `bool written` instead of an int result. The `SaveBiff8` checks compare against enum values. `SaveAs` is checked against the literal numbers, which pins down what object-model callers see.

I'm adding a test that maps each enum value to 1, -1 and -2. The main new test saves to a name that mixes Latin letters with accents, CJK and a character outside the BMP. It builds the string from a `u8` literal and joins it to the temp folder. It asserts the save succeeds, that `fs::exists` finds the file through an `fs::path` built from the `u8string` (not from the narrow bytes), and that `SaveAs` on the same name returns 1. The existing tests stay as they are: the uncreatable file in a missing folder, blank names leaving the folder empty, and `/dev/full` as a failed write. They confirm that the new result type keeps those outcomes distinct.